The locks guarding shared state, such as the DNS server list and hosts-file path, are plain standard mutexes, so the compiler cannot check that guarded fields are only touched while the lock is held. We want every lock and guard in the project to work with Clang's thread-safety analysis.

In this file, CDNSServerState guards m_strServers and m_strHostsFile with m_lock. Servers, SetServers, HostsFile and SetHostsFile each take a std::lock_guard<std::mutex>. That is correct at runtime, but Clang's thread-safety analysis cannot follow a bare std::mutex, so a future accessor that forgets the lock would compile without any warning. The wider effort moves classes onto an annotated tv::Mutex and tv::LockGuard from a platform thread-safety header. CMapPort, CUDPSwitchLink, CConsoleEvents and CSimDialBackend are being converted the same way, and CConsoleEvents uses a wait-lock wrapper for its condition variable.

Here I only swap the guard type in the four accessors. Because m_lock is declared in the header, that header probably needs the include, and the member type changes to tv::Mutex. It is also worth adding GUARDED_BY on the two strings, which still needs a look. Behaviour should not change, so the real test is a clean build with the analysis warnings enabled.